Classifying the words of each block is slower than it should be. Every word runs through a long chain of separate tests, one per cue, and most of those branches are taken or skipped in no pattern the processor can predict. The per-line judgement has the same shape. I want this hot path to run with as few unpredictable branches as practical. The block and line classification must stay exactly as it is: notice, mailing, label, personal and disclaimer detection, sponsor, advert, list and virus-scan facts, and the automatic, sign-off and possible-notice line verdicts.

Right now `blockWords::word` ORs the cues into `lineCues_` and then tests them one at a time. Notice start and conditional start are honoured only when `startsSentence` is set. After that come separate ifs for notice phrase, mailing, label, personal, first person, sponsor phrase, sponsor word, advert, list word, virus and scanned. A loop over `disclaimerSideCount` marks each disclaimer side the first time it shows up and increments `disclaimerSides_`. `judgeLine` is built from short-circuit `&&` and `||`. On real mail, which cue a word carries has no order the branch predictor can learn, so this path pays for mispredictions on almost every word.

My plan is to keep one accumulated mask, `blockCues_`, for the whole block. Every flag that is only ever read back as "was this cue seen anywhere in the block" becomes an accessor over that mask: first person, sponsor phrase, sponsor word, advert, list word, and virus check. Virus check needs both the virus cue and the scanned cue. The flags that depend on per-call context still get written in `word`, but as plain OR-assignments of comparison results. Those are the sentence notice, label and personal flags, `weakStart_`, and `aboutMailing_`. The sentence-start gating becomes `starting = startsSentence ? cues : 0`, which the compiler can turn into a select. I prefer this to a lookup table or reordering the ifs by frequency, because the cues are independent and there is no good order to pick.

For the disclaimers I keep a side mask, `disclaimerSays_`. It is filled by dividing cues by `cueConfidential` and masking to `disclaimerSideCount` bits. That only works if `cueConfidential` is a single bit with the side cues packed in consecutive bits directly above it, which is what the old `cueConfidential << side` already assumed. `disclaimerSides_` becomes a recount of the set bits on every call. That matches the old increment-once-per-new-side behaviour, because a repeated side sets a bit that is already set. `disclaimerClaim` was sides 0, 2 or 3, so it becomes a test against 0xd. That constant assumes at least four sides, so I should confirm `disclaimerSideCount` in the header. In `judgeLine` I swap the logical operators for bitwise `&` and `|` on bools. The word limits stay exactly where they were: at most 10 words for a device line, at most 14 for a virus note, at most 5 for a sign-off. The condition for a possible notice line is also unchanged.

Several other places have to follow. The header loses `firstPerson_`, `sponsor_`, `sponsorWord_`, `advert_`, `listWords_`, `virus_`, `scanned_` and the `disclaimer_` array. It gains `blockCues_` and `disclaimerSays_` plus declarations for the new accessors. Any caller that read those fields directly has to switch to the accessors. Any caller that tested `virus_` and `scanned_` separately needs a look, probably to use `virusCheck`. Wherever block state gets reset, both new masks must be zeroed. Otherwise cues leak from one block into the next, which the old per-field resets prevented.

One subtlety is that the sentence flags still accumulate per sentence. Only block-level facts move into `blockCues_`. `lineCues_` is left alone, so `judgeLine` sees the same inputs as before.

Tests should pin the semantics, not the speed. Notice start and conditional start must count only at sentence start, while a notice phrase counts anywhere. A repeated disclaimer side must not raise the side count. `disclaimerClaim` must be true for sides 0, 2 and 3 and false for side 1 alone. Virus check needs both cues. The line verdicts need tests exactly at the 10, 14 and 5 word limits and one word past each. A block following a block full of cues must start clean.